When a frustum's elevation range spans the horizontal, its computed footprint is too small. Today the footprint only looks at the bounding elevations. But the horizontal ray reaches further out than either of them, so points the frustum contains can sit outside the bounding box. Tiles that hold such points are then never read, and those points are silently missing from the output. The footprint should cover everything the frustum contains. Frustums that lie wholly above or wholly below the horizontal should keep their tight boxes.

Today compute_bounding_box takes the far distance, projected horizontally, only at the two bounding elevations. The existing test even records the flaw. For make(20, -30, 40, 30, 0, 100), max_x is 100·sin40·cos30, and a point at azimuth 40, elevation 0, range 100 is seen by the frustum yet lies east of the box. The horizontal reach at a given elevation goes as cos(elevation), so its maximum over an interval is not at an endpoint whenever the interval contains 0. In that case the reach is the full far distance. Otherwise cos falls monotonically away from 0, so the endpoint closest to 0 reaches furthest. That is the lower elevation when the range is entirely above, and the upper when it is entirely below.

The clean fix is to take the horizontal reach as far times cos of the elevation in the interval nearest zero. Zero is clamped into the interval. This avoids sampling more elevations or padding the box, which would either still miss the peak or lose tightness. The azimuth handling probably stays as it is and just uses this radius for the far edge. intersects_rect probably leans on the same footprint, so it should now catch rectangles just inside the true reach.

The test should pin these cases. For the spanning frustum, max_x should be 100·sin40 and max_y 100·cos20, the minimums stay at 0, and a rect starting just inside 100·sin40 must intersect. The above and below cases (10..30 and -30..-10) should both give 100·sin40·cos10. A pipeline test should confirm that a tile east of the old box is now read and that every contained point is written.